When a job file names an unknown units, duration or coupling value, the reader's complaint is worded differently from the program's other messages about the same keys. The JSON reader also keeps its own lists of allowed options, separate from wherever else those keys are defined, so a new value must be added in two places or the file reader will refuse it. I want job files to accept and refuse exactly the keys the rest of the program knows, with one consistent message such as "coupling" is "firm"; it must be good, fair or poor.

Today json::Choice takes a std::array of enum values. It reads the member as text and compares it against KeyOf of each option. On a mismatch it builds "\"key\" is \"text\", not one of" followed by a quoted, comma-joined list. The arrays kUnitOptions, kDurationOptions and kCouplingOptions sit in this header and copy the set of values. The enums probably already have per-type key readers, UnitsOfKey, DurationOfKey and CouplingOfKey, that take a QByteArrayView and an error string and return an optional. Those readers already own both the accepted keys and the wording of a refusal. Keeping a second copy here is where the drift comes from.

So I'll have Choice take that reader as a function pointer, std::optional<T> (*)(QByteArrayView, QString*), and drop the arrays. I could keep the arrays and just rephrase the message, but that keeps the duplication that causes the problem. The missing-field check stays ahead of the lookup, unchanged. The found text goes through toUtf8() and is handed to the reader. On failure the error becomes the quoted key followed by the reader's problem text, so the problem text needs to start with the "is …" clause. It is worth confirming that every reader words it that way. The QStringList, array and cstddef includes are then no longer used.

The callers in the multi-task reader (units, duration, and coupling per task) switch to passing the key readers. The test that expects the old "not one of" wording has to expect the new sentence, "\"coupling\" is \"firm\"; it must be good, fair or poor", inside its "in \"tasks\", task 2:" prefix. That pins both the shared wording and the key-naming prefix. A test for a bad units or duration value would be worth adding too.